The file map in the grid control's header comment describes GridCtrlInputPending.cpp as "input calls into operations that are not built yet". That is too vague for a maintainer trying to find where edit commands, formulas, moving lines or the menu live. The entry should name those areas directly.

The header comment maps the grid control's source files to what each one holds. The line for GridCtrlInputPending.cpp describes it only as input calls into operations that are not built yet. That says nothing about which operations. Other entries name concrete areas, such as selection kinds and ranges, skin bitmaps, or cell borders. A reader looking for where formula handling or line moving is stubbed out gets no help from this one. The file probably holds edit commands, formulas, moving lines and the menu, but I should confirm that against the file before writing the list.

I'll keep the "not built yet" idea and replace the vague part with the concrete list: edit commands, formulas, moving lines and the menu. Renaming the file or splitting it would also remove the ambiguity, but either is far more churn than the problem warrants. The new text should stay short so it lines up with the neighbouring entries. Since this only changes a comment, there is no behaviour to test.